Every built-in call constructs a TrapCall. Its four-argument constructor, which takes an explicit stack pointer, is defined out of line in the implementation file, so each trap pays for a cross-unit call just to fill a few fields. The hot path should stay cheap, with no change in behaviour.

Today the constructor taking an explicit `sp` lives in the implementation file. It binds `dispatcher_`, takes `memory_` from `*dispatcher.machine().memory`, stores `number_` and `caller_`, and sets `args_` to `sp + 4`. The three-argument overload delegates to it with `caller.r[kStackPointer]`. Because the definition is hidden in another translation unit, callers that build a TrapCall for every built-in call probably cannot inline it. I want to move the body into the header as an `inline` definition placed after TrapDispatcher is complete, since the initializer calls `dispatcher.machine()`. The member initializers stay exactly as they are. I am not folding the delegating overload into the header as well, so that one keeps its out-of-line definition.

The old definition has to come out of the implementation file, or the member would end up defined twice. `machine()` must be declared on TrapDispatcher before this point; I still need to check that. A test should pin down that arguments still start at `sp + 4` for both the explicit-`sp` and the register-derived constructor, and that `memory_` refers to the machine's memory.